The station simulator's private pcscd always serves every reader in the simulator from the moment it starts. Nothing can make a reader show up partway through a run unless it is plugged in over emulated USB. Tests of a tool that waits for the next reader to arrive need a PC/SC reader that appears later, on a schedule, without USB or root.

Right now PrivatePcscd::Start writes readers.conf through WriteReaderConf. That function loops over every index up to sim.ReaderCount(), so pcscd lists every simulated reader, socket or serial, as soon as it runs. pcscd gets its client socket from us by socket activation, so I can stop it and start it again on the same socket. A restart with a different readers.conf then looks to clients like a reader arriving. I'm adding an optional pointer to a vector of reader indices as a defaulted last parameter of Start. When it is null, nothing changes. When it is given, WriteReaderConf skips any index not in the vector. I chose a pointer with a nullptr default so the existing callers don't have to change.

The caller decides which readers are plugged in at a given time, probably from plug-at and unplug-at in the station. The header comment should say that readers left out count as not plugged in. The name check still runs, but only on the readers that get included. A station test should pin down that a tool waiting for a reader tests the second NFC USB reader once pcscd is restarted, not the one that was already there.